Adding part codes to the grouping is heavier than it needs to be. In most price lists every code is ASCII and follows the previous one, yet each row still goes through general helper calls. The common case should be cheaper, with exactly the same ordering and grouping results.

Today Add calls HeadOf, which tries AsciiHead and otherwise falls back to decoding. That decoding may switch assumed_ to Windows-1252 when the bytes are not valid UTF-8. Add then calls OrderedAfterLast with the head and the code. That function compares last_ with head and returns order <= 0, unless the heads are equal and the head is full size (kLong). In that case it compares lastLong_ with the code through FoldedBytes. So the common row, an ASCII code ordered after the last, pays for two calls. OrderedAfterLast also mixes the cheap head comparison with the rare long-code check.

I want to move the ASCII attempt and the head comparison into Add itself. The helpers then shrink to their real jobs. DecodedHeadOf is called only when a byte above 127 sits in the first 16. LongCodeFollowsLast is called only when a code over 16 bytes has a head equal to the last one. I am keeping the helpers rather than inlining the decoding too, because those paths are rare and bulky. The condition has to stay equivalent: order < 0, or order == 0 with either a short head or a long code that really follows. The rows_ == 0 start and the ordered_ == rows_ gate also have to keep working. The header declarations and comments need to change to match. Tests should cover ASCII and non-ASCII heads, equal long heads in both orders, equal short heads, and a mid-file switch to Windows-1252.